The per-strip ring buffer of skewed rows is sized with a generous allowance for the rows behind the steps, so each strip holds far more memory than it needs. Size it tightly to what the strip actually keeps live, so less working memory is used.

Today kRingRows is kChunkRows plus 4 * kStripLanes plus 8. The 4 * kStripLanes term covers both the skew across the strip's 64 lanes and the rows behind the steps that are not yet written back, with a wide margin. The comment already says the ring holds a loaded chunk plus rows awaiting write-back. If write-back goes out in groups of lanes, I think the live window is the chunk, twice the lane skew, and twice one write group, plus the same slack of 8. Adding a kWriteLanes of 16 and sizing the ring as kChunkRows + 2 * kStripLanes + 2 * kWriteLanes + 8 cuts it from 392 rows to 296. I'll update the comment to name the three parts.

The write-back code probably has to flush in groups of kWriteLanes for this bound to hold. I still need to check that, and any modulo or wrap math that assumes the old size. kRingSize follows on its own. A test should run images taller than a ring, with widths that are not a multiple of kStripLanes or kWriteLanes, and compare against a simple reference so any overrun shows as wrong output.